The missing-entries notice does not build. Inside the handler for "Atvērt izpildes lapas", the call meant to close the notice resolves to the local "Aizvērt" button pointer, not the widget's own close(). The notice should close itself and then open the sheets.

In the MissingEntriesNotice constructor, the "Aizvērt" button lives in a local named close. That name hides QWidget::close, so the bare close() in the open button's lambda finds the local QPushButton pointer. The lambda only captures this and openSheets, and a pointer can't be called anyway, so the compiler rejects it. Even if it were accepted, the wrong object would be involved.

I'll rename the local to dismiss, which keeps the intent obvious and stops the shadowing. In the lambda I'll write this->close() so the member call is explicit even if another local named close turns up later. The dismiss button still connects to &QWidget::close, and the object name btnAizvert stays, so anything that finds the button by name keeps working. A test should click btnIzpildesLapas and check that the notice is hidden and the openSheets callback ran once. It should also check that btnAizvert only closes the notice.